Several enum types (call-number order, match kind, catalogue encoding) each carry their own hand-written code for turning a value into its name and a name back into a value. The copies differ slightly in form and are easy to let drift. One shared way of doing both directions is wanted, used the same everywhere, with behaviour unchanged.

Here CallNumberOrderName indexes OrderNames by casting the enum to std::size_t. CallNumberOrderFromName loops over the same array, compares each entry with the name, and casts the matching index back to CallNumberOrder, returning nullopt when nothing matches. MatchKindText and MatchKindFromText repeat this cast and loop over KindTexts. The encoding pair does it another way again, with a switch and a loop over a braced list. The logic is the same each time, so I want one helper header under base that holds a name lookup (NameOf) and a reverse lookup (ValueNamed) over a name array ordered like the enum. Each caller then becomes a single line.

The helpers must keep current behaviour: the first exact match wins, an unknown name gives nullopt, and the enum's position is the index. The array order is an implicit contract, so the encoding names go into a constant commented "In the order of CatalogueEncoding". Tests should round-trip every enumerator through name and back, and check that an unknown or empty name yields nullopt. I'll probably also unify the repeated first-field-of-tag loops while I'm here.